Drawing ellipses, ellipse outlines and arcs on a canvas is slow, and the cost grows badly with shape size. Each shape is rendered by Qt into a freshly allocated mask. The mask is scanned pixel by pixel into a region, and the region is then painted span by span. For large or frequently repeated shapes, the allocation, the scan and the region building dominate. I want these shape operations to produce the same pixels as today, much faster. Callers that only paint the result should not need to pay for building a region they never keep.

Today each shape helper (EllipseInterior, EllipseOutline, ArcOutline) calls RenderMask. That allocates a new ARGB32 premultiplied QImage the size of the clipped area and fills it transparent before Qt paints into it. MaskToRegion then walks every scanline. It calls qAlpha on each pixel and compares it with the threshold of 128, adds each run to a TRegion, and finally normalizes the region. The painting side presumably consumes that region through PaintRegion, so every pixel is touched several times and a region is built only to be thrown away.

I'll attack three costs. First, the allocation. RenderMask can keep a thread_local std::vector<uint32_t> and wrap it in a QImage over external data. That buffer is only reused up to a cap of 1 << 20 pixels, so one huge ellipse doesn't pin memory forever. Above the cap I keep the old allocate-and-fill path. The catch is lifetime: the returned image aliases the buffer and is only valid until the next RenderMask call on that thread. I'll state that in the comment. Every current caller converts the mask immediately, so this holds.

Second, the scan. Premultiplied ARGB32 keeps alpha in the top byte, so "alpha at least T" is the same as "the whole 32-bit word is at least T << 24". That holds because the lower bytes can't push a word below T << 24 when its alpha is T. I can compare raw words and skip the qAlpha extraction. I'll clamp T to 0..255 first. Since most of a mask's area is transparent, I also skip empty stretches eight pixels at a time by taking the max of eight words. Then the existing per-pixel loops handle the tail and the edges of each run. Runs still come out in the same order with the same bounds.

Third, the region. I'll add an optional sink pointer, TSpanSink, a std::function over (row, x1, x2), to MaskToRegion and to the three public helpers. The default is nullptr, so existing callers are unaffected. When a sink is given, spans go straight to it row by row, left to right, each pixel once, and the returned region is empty. I chose a pointer to a std::function over a template, because these are out-of-line static members declared in the header. Returning an empty region rather than changing the return type keeps one signature for both uses. A new PaintSpan on the drawer lets the caller paint each span directly. PaintRegion can then be rewritten over it, which keeps the 24-bit copy fast path in one place. Updating the actual call sites to pass a sink still needs a look.

A related saving: when spans are added in row order, TRegion::Normalize doesn't need to sort. Checking is_sorted before sorting makes MaskToRegion's non-sink path cheaper too.

Edge cases: widths not divisible by eight, masks narrower than eight, and areas of exactly the cap versus one over it. Threshold clamping matters only for out-of-range callers. The reused buffer must be fully zeroed over the needed length even when it shrank from a previous larger use. Tests should check that the sink and region paths give identical pixel sets for ellipses, outlines and arcs at several sizes, including ones above the reuse limit. They should also check that two consecutive shapes on one thread don't bleed into each other, and that the output is unchanged against known small shapes.